The card grid can't show a scanned blank card behind a format. Without it, nobody can see whether fields line up with what is actually printed. When the check against a scan flags cells, nothing on the grid points to them. There is also no visible way to pull the picture into place.

The card view should draw the scan under the cells when there is one. It should frame the cells the scan check is about. It should show grab points for the fit that a left press in select mode can pick up, so the picture can be aligned by hand.

Today `TCardView::PaintArea` builds a `look` with the focus row and the marks. It paints the body, then the header column and row, then the corner, through `painter_.PaintCells`. The view knows nothing about a picture behind the card. It has no hit test other than `CellAtPos`, so `GridMouseDown` in the main form can only hand cell coordinates to the current tool.

I'll give the view a pointer to the collection of backdrops through `SetBackdrops`, which also repaints the viewport. When the current card's backdrop is drawn, the view asks it for a picture sized to the header offsets `px` and `py`. It hands that picture and its scale to the painter through `look.Backdrop` and `look.BackdropScale`, so the picture goes in with the cells rather than in a separate pass. The painter has to honour those two fields, and that still needs doing. Holding a pointer to the returned `QPixmap` is fine only because the backdrop owns it and nothing changes it during the paint. That is worth keeping in mind.

Overlays come after all the cell passes, so the frames and handles sit on top of the headers too. The outlined cells get a thick orange frame made of four filled bars. That is cheaper than stroking a pen, and it is at least 2 pixels thick or twice the zoom. Frames are drawn even when the picture itself is not drawn, because the check can report against a card whose picture is hidden. That is why the overlay runs when either `Drawn()` or `Outlined` is non-empty, and why the handles are skipped when nothing is drawn.

Each handle is a ring with a cross, with a white halo under a blue line. I render it once into a cached pixmap and just blit it three times per paint. The cache is rebuilt when the radius changes with cell size (at least 4, about 0.7 of the smaller cell side) or when the device pixel ratio differs. Moving the window to another screen must not leave a blurry ring.

`HandleCentre` places each handle at the centre of the cell where `TBackdrops::HandlePlace` puts it. I should double-check which coordinate of that place is the column and which is the row, since it is easy to swap. `HandleAt` picks the nearest of the first mark, the last mark and the lane. It measures distance in cells, dividing by `PitchX` and `PitchY`, and accepts anything within 1.5 cells. That way wide cells don't make a handle hard to hit, and close handles resolve to the nearest one. With no backdrops, no card, or a backdrop that isn't drawn, it returns none. A press then falls through to the normal select behaviour.

The main form then starts a backdrop tool when a left press in select mode lands on a handle. Tools need the raw pointer position, hence a `SetPointer` call before press, drag and release. The problem panel gains rows for the scan check, listed after the file's own findings. The view's header needs the new members and declarations.

Tests should cover several things. The backdrop is stored beside the format file and returns on reopen while the format file stays byte for byte the same. Dragging a handle moves the fit. A block one row off its print is reported in the panel and by the command-line check. Handles are found only within a cell and a half.